The JPEG decode fuzzer runs slowly. Every input builds a fresh converter state, with a preview bitmap and a mix table, and that setup costs more than the decode itself. The fuzzer should keep its per-input overhead low, so coverage grows faster, while each input still starts from clean state.

Right now LLVMFuzzerTestOneInput allocates a new ConverterState for every input. It sizes PreviewBitmap to the initial dimensions, builds MixTable from the colour roles, and sets PictureLoaded. That is roughly a megabyte of setup per call, which outweighs most decodes. I build the state once, in a static initialised by a lambda. Preview size, mix table and PictureLoaded are set there and never touched again in this function.

The risk is state leaking from one input to the next. So at the top of each call I put back whatever a run could change: Image1 from a static blank ViewSurface, SourceWindow filled with zeros, and PictureBitmap replaced with an empty Bitmap32. I still need to check the converter for any other field that decoding or later steps write, because a missed field makes crashes depend on input order and hard to reproduce. I also still need to check that nothing changes the preview bitmap or the mix table after setup.

Alongside this, kLargestFuzzedPixels drops from 1<<22 to 1<<20, so fewer slow inputs get decoded. A test should run two different inputs through in both orders and get the same results.